The payload-expansion entry points and the enum they report on all sit in the global namespace, where they can clash with other symbols. The app-level ExpandPayload wrappers should be scoped to the application layer. They should refer to the payload layer's expansion API through that layer's own scope, so each layer's ownership is clear.

Today this file defines an anonymous-namespace helper that maps an Expansion value to a message and a Report function that shows it through AfxMessageBox. It also defines two global ExpandPayload overloads, one taking a folder and one taking a folder plus a data pointer and size. Both just call ExpandPayloadFiles and pass its result to Report. With the expansion code probably moving into a payload namespace, the unqualified calls to ExpandPayloadFiles and the bare Expansion name would no longer resolve here.

I'll wrap the whole file in namespace app. Inside it I'll add a using-declaration for payload::Expansion, so the helper and Report keep reading naturally, including Expansion::done. I'll qualify the two calls explicitly as payload::ExpandPayloadFiles rather than pull in the whole namespace, which keeps it obvious where the work happens. The header declaring ExpandPayload and every caller need updating to app::ExpandPayload. A build with both overloads called is the main check. Behaviour and messages stay the same.